Running the configuration check without asking for fixes still attaches the configuration's journal and starts watching the types folder. A read-only check should leave the journal and its state untouched, and only a fixing run should record its edits there.

In CheckConfiguration I call journal::AttachJournal on the main ini's directory and journal::WatchFolder on types_directory every time, whether fix is set or not. The comment says the fixes of every file form one journal save, but a pure check makes no fixes. It still attaches the journal and registers the folder watch, so it probably has side effects a user running a check does not expect. The fix is to do both steps only when fix is true. The handle becomes a std::unique_ptr<journal::JournalAttachment> that stays empty otherwise.

I keep the JournalTransaction named fixes unconditional. That needs a look: I have to confirm a transaction with no attached journal is harmless when it commits or is destroyed, and that nothing later dereferences attached on the check path. A test should run a check with fix false and assert that the journal is left as it was, with no new entries and no watch on the types folder. A second test should run with fix true and assert the edits are still journaled together.